Converting file names to UTF-8 costs too much when a folder holds hundreds of thousands of files. Almost every name is already valid, yet the conversion does per-character work on each one. Valid names should cost little, with the output unchanged. A public way to ask how long a valid sequence is at a given position is also wanted.

Today lossy_utf8 calls valid_sequence_length at each position and appends every valid sequence on its own with out.append(bytes.substr(i, len)). An invalid byte run becomes kReplacement and the index moves on by invalid_len. The directory walker runs this on every name it lists through record_of. So a valid name costs one append per character even though nothing needs replacing. I will keep track of where the current valid stretch starts. Valid sequences only move the index forward. When an invalid run turns up, I append the stretch before it, then the replacement, and restart the stretch after the run. At the end I append whatever is left. For an all-valid name that comes to a single append. I also want utf8_sequence_length as a thin public wrapper around valid_sequence_length, for callers that need the length at a position. Its declaration still has to go into the header.

The edge cases are an empty input, an invalid byte at position 0, an invalid byte as the very last character, and several invalid runs next to each other. Empty stretches should append nothing harmful. A test should check that the output is byte-for-byte the same as before: valid text unchanged, each invalid run replaced by exactly one kReplacement, and text around it kept. It should also cover truncated sequences at the end of the input.